When saving a record fails because another user changed the row first, the Update handler still carries on as if the save worked. In the add-new path this resets the Add New button caption. Instead, Update should stop there, so the form keeps the user's edits and state.

Right now cmdUpdate_Click calls WriteRecord inside the trap and only returns early if trap.ended(). But WriteRecord can also fail without ending the trap: when writeWithRetry returns false, probably because another user's change came first, it drops the buffer and goes on. Control then returns normally, and cmdUpdate_Click continues. In the add-new branch it restores cmdAddNew's caption, and in both branches it runs whatever follows, as though the row were saved. WriteRecord returns void, so the caller can't tell a refused write from a successful one.

I'll have WriteRecord record the outcome in a member, m_writeRefused, declared next to mDirty and mAdding. I'll set it from the written result on every call, so a stale true from an earlier refusal never leaks into a later call. Both branches of cmdUpdate_Click then check it alongside trap.ended(). I'm choosing a flag rather than changing WriteRecord's signature because other callers of WriteRecord probably exist and would all need a look. A test should simulate a conflicting edit and confirm that Update returns early, the Add New caption stays unchanged, and the typed values remain on the form. It should then confirm that a later successful write clears the flag.